Whole lines copied or dragged within one edit page keep their identity as the stored lines they came from, so they are written back with their original bytes. Lines copied from a different page, or from this page before it was reloaded, lose that identity and are treated as newly typed text. Moving lines between sections therefore can change their stored bytes even when nothing was edited. Pasted or dropped whole lines should keep their original bytes wherever they come from, as long as both pages use the same encoding.

Each wxEditPanel keeps its own m_transfer. RememberTransfer fills it on copy or drag start with the raw text, the handed text, and for each line either its line state (an index into m_loaded, 0 for a new line) or -1 when the line is only partly covered or empty. TakeTransfer arms it when the received clipboard text matches, and FollowLineNumbers then writes those numbers back as line states on the inserted lines. LoadSection resets m_transfer because the numbers point into an m_loaded that it has just cleared.

The problem has two causes. The record belongs to one panel, so the panel receiving a paste from another panel has nothing to match and the lines come in as state 0. And even if another panel's numbers were available, they index that panel's m_loaded, or an m_loaded from an earlier load of this one, so using them directly would attach the wrong stored lines. The numbers alone are not enough. The transfer has to carry the LoadedLine data itself.

My plan is to make the transfer a single shared record behind a small Transfer() accessor holding a function-local static. RememberTransfer also stores, for each line, the LoadedLine it refers to (a default one if the number is 0, -1 or out of range), the load the numbers belong to, and the current encoding from m_prefs. In place of resetting the transfer, LoadSection takes a fresh number from a static counter into m_load. When pasting, if transfer.load equals m_load the numbers are used as they are. Otherwise each positive number is replaced by appending the carried line to m_loaded and using its new 1-based index. If the encodings differ, the line becomes 0, because the same bytes would decode to different characters here. I prefer a load counter to clearing the shared record on load, since clearing would also discard a copy made in another panel.

I need to watch some edge cases. Lines with -1, and lines that extend outside the inserted range, are still skipped and keep the 0 they were given. A 0 in the record stays 0. The text and line-count check still guards against clipboard text that has changed. Because the record is shared, a copy that RememberTransfer rejects now clears it for every panel. That is correct, because the clipboard holds only the newest copy. A default record has empty text, so TakeTransfer never arms on it, and its load value does not matter. Appending to m_loaded on a cross-page paste makes m_loaded longer, but existing indices do not change.

Other code also has to change. LineTransfer needs new fields for the carried lines, the load and the encoding, and the panel needs m_load and the Transfer() declaration. I still need to check what type GetEncoding returns and that it can be compared with ==, that LoadedLine can be copied and default-constructed, and whether other code reads m_transfer or relies on m_loaded staying the length it had at load time, for example the stamp or change tracking.

Tests should cover copying whole lines in one page and pasting in another with the same encoding, and confirm the lines save with their original bytes. The same copy between pages with different encodings should give new lines. Copying, reloading the page, and pasting should give carried lines and not reused indices. Within one load, pasting should still reuse the numbers. Partial-line selections should still come in as new text.